Reading float tuples fails when the text stops right after an opening parenthesis, a comma or a lone minus sign, as in "(-" or "(1, -". The fast tuple reader can look one byte past the end there. Such cut-off input should end the read cleanly, and whole-buffer and byte-by-byte reads should agree on it.

The whole-versus-byte-by-byte test builds rows of random tuples and appends one of eight tails, cycling with row % 8 over 16 rows. The test also reads each tail on its own, so a tail can be the entire input. None of the tails stops inside a tuple before its first digit. In readPlainTuple, a leading '-' makes digit point at q + 1, and the next check dereferences it. If the '-' is the last byte, digit equals end and the read goes one byte past. The q >= safe guard probably fails to catch this when the input is short. The fix is to compare digit with end before reading it and return nullptr, so the slower path handles the input. I prefer this to tightening safe, which would slow the common case.

The test needs tails that end at each such point: "(", "(1,", "(-" and "(1, -". With twelve tails, the loop runs 24 rows and picks row % 12, so each tail still appears twice for each width. The test should check that whole reads, byte-by-byte reads and lone-tail reads agree on these inputs.